When the command line is wrong (an option given twice, an unknown option, --batch without --out-dir, a sheet name that does not exist, a colour that is not RRGGBB hex, and so on), the tool complains in fixed English sentences, even when it otherwise speaks Chinese. A Chinese user who mistypes a flag is told what went wrong in a language the rest of the tool does not use. Every command-line mistake should be reported in the tool's own language, with the same facts the English message gives: the option, the value that was given, and the choices that are allowed.

The `chinese` function is one large switch over `findings::kind`. It covers everything up to `sheet_unfinished`, and the cli/ section ends at a marker comment. Any kind without a case falls through to `findings::name(f.what)`, so a Chinese user would see the raw identifier. Usage errors today are probably built from plain English strings handed to `usage_error` through the inherited `std::runtime_error` constructor. They never pass through `words`, so they cannot be translated.

Translating inside the parser would be the quick fix: branch on the language wherever a `usage_error` is thrown. But that puts wording in two places. The findings machinery already separates what went wrong, held in the kind and its fields, from how it is said, which is the `english` and `chinese` tables. So I am making each command-line mistake a finding kind in the X-macro list, with a comment naming the fields it fills. I am also giving `usage_error` a constructor that takes a finding and stores `words(found)` as its `what()`. The parser then says only which mistake it found. Each language table supplies its own sentence, and a usage error still exits with 2.

In this function, each new kind gets a Chinese sentence that carries the same fields as the English one. `part` is the option for `colour_unusable`, `option_twice`, `option_takes_no_value`, `option_unknown`, `option_needs_value` and the custom-sheet kinds. `text` is the value the user gave. `file` is the output name for `output_format_unknown` and `sheet_not_pdf`. `detail` is the list of allowed names for `sheet_name_unknown` and `caption_unknown`. The English side runs that list through `one_of` to turn "a, b, c" into "a, b or c". In Chinese, "以下之一：" followed by the comma list reads naturally, so I am not adding an "或" rewrite. Values the user typed go inside full-width “” quotes, the way the existing Chinese messages quote them. `caption_with_text` puts the caption name in `text`, so the sentence names which caption needs a keyword or ID that --text lacks. Flag names such as --batch and -o, and extensions such as .pdf, stay as written, because the user has to type them that way. The kinds that carry nothing need fixed sentences only.

I want the Chinese to carry the same hint as the English, not only the complaint. `out_dir_empty` should still say the folder is created when it is missing. `format_without_batch` should still say that with -o the extension decides the format. `escape_without_request` should still say --text is encoded as given. `size_with_sheet` also needs its case here, saying that with --sheet the label decides the code's size.

One related piece belongs to the same goal: the system's own reasons for failing (a disk full, a folder that cannot be written) should come in the locale's language too. So `main` calls `std::setlocale(LC_MESSAGES, "")` before parsing. The parser sites that throw `usage_error` from a string still need to be switched over to findings; I'll go through them.

A test should run each command-line mistake with Chinese selected and check three things. The message is not the bare kind name. It contains the values that were interpolated: the option, the quoted value, the file name, and the list of allowed sheet or caption names. The exit code is still 2. A check that every kind has a case in both `english` and `chinese` would stop the next new kind from quietly falling back to its identifier. The switch may already warn about missing cases, which is worth confirming.